The camera selection column (the transport-layer label and the per-camera check boxes) is drawn in the wrong place when the tree sits inside a window with offsets. The other columns already draw correctly there. The selection column should land in its cell, just as the other columns do, both when the view is grabbed and when it is painted on screen.

Right now the label, details, status and result columns go through renderIntoDevice. It ends the painter, maps the cell's top-left through the device transform, and renders the widget straight into the device. The painter is then begun again with its saved world transform. The camera selection delegate does it differently. It keeps the painter open and calls render through it with a small offset: one pixel to the right for the transport-layer label, and placement.offset for the check box. That loses the widget's offset in its window, so those cells drift when painted into the real window. The fix is to route the selection delegate through the same helper. The helper's offset is only vertical today (int lowerBy), so it needs to become a QPoint. The clip region must shrink by the offset on both axes, which matches what the delegate already clips by hand. paintCell in this header passes QPoint(0, lowerBy), so its behaviour stays the same.

The header comment should say the shift now applies on both axes, with clipping at the right and bottom. I'd also note in the helper why it renders into the device rather than through the open painter. For tests, I'd run cellFollowsPainterTransform for both the label and selection delegates under a translated painter. The test should check that the selected fill appears inside the moved cell and nothing is drawn just below it. I'd also compare view.grab against a grab of the on-screen window for the selection column, in both tree and list models.